Physics relaxation runs on a single thread, so large scenes step slowly. I want the relaxation passes spread over more than one core. By default this should follow an environment variable or the core count, capped at two. Simulation results must stay bit-identical whatever the thread count, so saved scenes and replays behave the same.

Today editorState drives physics through physicsStep, applyTensions, applyLinks and collisionPasses, with the relaxation presumably done serially on the calling thread. To parallelise it I want a solver object that owns its worker threads and scratch state. It should live for the editor's lifetime rather than being rebuilt every step. I hold it through a unique_ptr with a custom deleter declared here and defined in physics/relaxation.cpp. That keeps the header free of threading includes and lets relaxationSolver stay an incomplete type. A plain unique_ptr would force the complete type wherever editorState is destroyed. Balls and links also need to reach their owning editor, probably for the solver's state, so newBall and newLink now set an owner pointer.

The thread count goes in physicsThreads. Zero means using TUMBLA_THREADS or the hardware cores, at most two. The hard requirement is determinism: the work split must not change the order of floating-point operations on any body, so partitions must be fixed and reductions ordered. A test should run the same scene for many steps with one and two threads and compare positions bit for bit. It should also cover zero and an unset environment variable.